The migration command test cannot pass when the report tool under test is a Windows build run under wine. Such a program prints file paths with backslashes, so its output never matches the expected text. Its libpq also cannot reach a server through a Unix socket, so the "a server that is not there" case cannot run meaningfully. The test should check the Windows build as faithfully as the Linux one, skipping only the case the platform cannot exercise.

Today MigrationTest::theCommand runs reportTool() and compares its decoded stderr and stdout directly against the expected strings, after filling in the temporary directory path. A Windows binary names paths with backslashes, since the migration code passes target through QDir::toNativeSeparators, so every row that mentions a path fails for a separator difference alone. I could teach the expected data about native separators. That would mean rewriting every row, and it would still be wrong, because the directory path comes from a Linux QTemporaryDir. Normalising backslashes to forward slashes in both captured streams, only when reportToolIsWindows() holds, keeps the data rows intact. The risk is that a message containing a real backslash would be rewritten too. Probably none of these messages do.

The "a server that is not there" row depends on a Unix socket path, which libpq under wine cannot use at all. I skip it by its data tag and give a clear reason, rather than weakening its expected output. The exit code and the new.sqlite existence checks stay as they are. They should still pin down that a failed run leaves no new.sqlite behind, which the temporary file handling in the migration now has to guarantee on Windows.